The host-owner test double has two wait helpers, one for fetches and one for host statuses. Both block with no limit until their count is reached. If the code under test regresses and the expected fetch or status never arrives, the test process hangs and only stops when an outside timeout kills it, with no clear failure. The helpers should give up after a generous bound and report whether the count was reached, so the tests can fail cleanly at the right assertion.

Today WaitFetches takes m_Lock and calls m_Changed.wait with a predicate on m_URLs.size(), and it has no deadline. Its comment says the test's own timeout bounds it, which is just a process-level kill. WaitStatuses loops on Statuses().size() and calls m_Window.WaitMessage(-1), which probably means wait forever. Either one freezes a broken build. I want a single guard, kHangGuard, set at 60 seconds. That is long enough that a healthy but slow run never trips it, and it exists only so a broken build does not hang. Both helpers should return bool. WaitFetches can use wait_for with the same predicate. It already returns whether the predicate holds, which also covers a spurious wakeup that lands right at the deadline.

WaitStatuses has to hand a shrinking timeout to WaitMessage. So I compute a steady_clock deadline once and pass MsLeft(deadline) on every iteration. I still need to check that MsLeft exists and clamps at zero rather than going negative, because -1 probably means infinite. I also need to check that WaitMessage returns false on timeout. When it does time out, I re-check Statuses() instead of returning false outright, because the last message may have been handled just at the edge. The callers in the host-request tests have to wrap each wait in ASSERT_TRUE. A stuck wait then aborts the test there, and the later EXPECTs on URLs and status values do not run against partial state.